Clearing the image by setting its name to an empty string should empty the picture and say nothing: no error box, no "finished" event and no change notifications. A name that points to a missing file must still be reported as before. The control's published defaults also need pinning down. The scrollbar width is read through an accessor, the grab-hand cursor is number 5, and tab stop and transparent text are both on from the start. Forms depend on these values, so they should not drift.

In the constructor today, the grab-hand cursor is registered straight through gui::Screen().SetCursorHandle(5, ...), and only when the resource loads. Nothing sets tab stop there, and ScrollbarWidth is checked as a plain field. I am moving the constructor to call SetGrabHandCursor(5) and SetTabStop(true) and to create real scroll parts. Loaded() then builds and lays out those parts. That makes the cursor number, the tab stop and the scrollbar width properties with accessors, so the initial-values test should read ScrollbarWidth(), GrabHandCursor() and TabStop(). I am also adding TextTransParent(), which should default to true.

SetImageName("") probably goes down the ordinary load path now and treats an empty name like any other file. That can end in a "does not exist" box or a finished event. An empty name is how callers clear the control, so it should only empty the picture and the name. I am handling this as a special case before the existence check, not by muting errors in general, because a name that really is missing must still produce its box. The test therefore does both in one sequence. It loads fake_red.bmp, resets form_->finished, drains pending notifications and then clears the name. It checks that Picture() is empty, ImageName() is "", no box appeared, finished stays 0 and TakeNotifications returns 0.

Next it sets no_such_file.bmp and expects exactly one box reading "The file image-fixtures\no_such_file.bmp does not exist." That last step guards against a fix that silences every error path. It also makes sure the empty-name case does not leave the control in a state where later loads stop reporting.